Several test files in the suite each carry their own copies of the same setup code. They build a started-up problem through a throwaway tooltip object, fill in rectangle, tee and box dimensions field by field, make a fixed report timestamp by hand, and read a file's bytes for comparison. The copies are starting to drift and make every new test longer than it needs to be. The golden report test should use one shared set of test helpers for these chores. Its behaviour and the reports it compares against must stay exactly the same.

The golden report test builds each case through a few local helpers. Start creates a Problem, runs StartUp with a local ToolTips it never uses, and then applies the code, units and problem type. Rectangle, Tee and Box each set SectionType and that shape's dimension fields, then DepthT and SectionDefined, and then call GrossSectionProps, which is what closing the section window does. FixedTime fills a std::tm field by field. Read slurps the golden file in binary mode through istreambuf_iterator. None of this is specific to report output. The other test files I am touching have their own versions of the same start-up sequence, the same per-shape field assignments and the same file reading.

I am moving that common ground into a shared support layer under support/problems.h and pulling it in with a using-directive for the support namespace. Started() replaces the StartUp-plus-ToolTips pair. SetRectangle, SetTee and SetBox take the shape's dimensions and set the section type. Time(year, month, day, hour, minute) builds the timestamp, and ReadBytes reads a file. One alternative is to keep the local helpers and only deduplicate inside each file. That would leave several definitions of what a "tee" or a "started problem" means across the suite. A single source makes a later field rename a one-place edit.

Within this file, the three shape helpers still share a tail: set DepthT, mark the section defined, run the gross properties. I am folding that tail into a local CloseSection(p, d) with a comment tying it to the section window. Rectangle, Tee and Box then become a shape setter followed by CloseSection. GrossSectionProps still runs after every dimension is in place, so the computed properties should match what the inline assignments produced. The section setters only assign fields, and they don't compute anything, because other tests call several of them in a row and set SectionType last.

The timestamp is the subtle part. FixedTime stored tm_year as 2026 - 1900 and tm_mon as 11, because tm_mon counts from zero, which makes it December. Time therefore has to take a calendar month and convert it, so the call is Time(2026, 12, 6, 7, 5). If Time passed the month through unchanged, every golden report would be off by a month. ReadBytes must keep the binary open mode. Text-mode newline translation on some platforms would make a correct report differ from its reviewed file.

Dropping Read lets <iterator> go. I am leaving <fstream> alone, because the regeneration branch of the test probably still writes golden files with it. That is worth a quick check before removing anything else. The other files move to the same helpers. Their local copies of Sorted, ExpectClose, the temp-folder fixture and the ChangedFields imports probably come from the shared support code now, so each of those files needs its includes and using-declarations adjusted to match.

No new test is needed: the existing golden comparisons are the test. Every case should still match its reviewed .out file byte for byte, and stoppedByFault should still agree with stopsAtFault. Any difference would point to a helper that sets fields differently from the inline code, most likely the month offset or a missing SectionType. I would also run the input-file and record-field suites, since they now share the same setters.